The time tab wires its checkboxes and combo boxes to handlers only through Qt's name-based auto-connection, using the on_widget_signal naming convention. These connections break silently when a widget is renamed in the form, and nothing at compile time catches it. The handlers are also private slots named after widgets, while applyRules calls them directly as if they were ordinary rule functions. I want the time tab to connect its widgets explicitly, as the other pages are being moved to, so each rule has a meaningful name. Behaviour must stay exactly the same.

Right now TabTime has four private slots that Qt auto-connects by name. on_cbxDaylightSaving_clicked and on_cbxLocalization_currentIndexChanged both just call UpdateSummerTimeVisibility. on_cbxTimeZone_clicked shows or hides lblTimezone and cbxTimezone. on_cbxSynchronizationMode_currentIndexChanged shows wdtNtpServers only when the index equals timeSourceNtp. applyRules calls two of these slots directly to set the initial state. The real need is robustness: auto-connection depends on matching strings at runtime, so renaming a widget in the form quietly breaks the link.

I'll drop the private slots section and make explicit connections in the constructor, before applyRules runs. The two thin forwarders to UpdateSummerTimeVisibility go away entirely. That function is already a public slot, so I connect cbxDaylightSaving::clicked and cbxLocalization's currentIndexChanged straight to it. Its signature takes no arguments, and Qt allows a slot with fewer parameters, so the int is simply dropped. The two slots that do real work become private member functions: showTimeZone(bool) and applyTimeSourceRule(int). I'll put a short comment in the header explaining that the NTP servers only apply to the NTP time source. currentIndexChanged is overloaded in Qt 5, so I need QOverload<int>::of to pick the right signal. cbxTimeZone's clicked(bool) passes the checked state straight into showTimeZone. I'm following the same pattern I'm using in TabDisplay, so the tabs stay consistent.

One edge case matters. clicked only fires on user interaction, not when setChecked is called in code, so loading a config still relies on applyRules. That was true before as well. A test should check three things: toggling cbxTimeZone hides and shows lblTimezone and cbxTimezone, picking the NTP source in cbxSynchronizationMode shows wdtNtpServers, and any other source hides it. It should also confirm that the daylight-saving checkbox and a localization change both still update summer-time visibility.